Importing a file with many tempo changes is slow, because the tempo map recomputes the clock time of every mark each time one mark is added. The work grows with the square of the number of marks. Callers that add many marks in a row need a way to defer that work until they are done. The result must be bit-for-bit the same as adding the marks one at a time. Conversions asked for in the middle must still be exact, the first mark must still go to time 0 at once, and nesting must work.

Today every change to the tempo map goes through `RecalculateClockTimes`. It rebuilds the sorted mark list with `rebuildMarks`, works out the pauses, and then walks all marks to assign clock times. That is correct, but a file reader adds marks one by one. With hundreds of tempo events, some from the conductor chunk and some landing between marks already read from other chunks, the whole map is rebuilt on every addition. That is quadratic, and it is the cost I want to remove.

One option is an incremental update that recomputes only the marks from the insertion point on. Pauses make that fragile, because a pause head slows the tempo in force before it, so an insertion can reach backwards. Another option is to have the reader sort its events and hand the map a finished list. That would duplicate the map's own rules, such as refusing a mark at a time already taken. I prefer to let callers open a batch. Inside it, `RecalculateClockTimes` only sets a stale flag and pins the first mark. Closing the last batch runs the existing full recalculation once, now moved into a private `recalculate`, so the final state comes from the very same code path.

A few edge cases matter. Batches must nest, so I keep a depth counter, and only the `EndBatch` that brings it to zero refreshes. An `EndBatch` with no open batch does nothing. The first mark must still move to time 0 immediately, even inside a batch, so a small `pinFirstMark` step runs on each deferred recalculation. Conversions asked for mid-batch must not read stale values, so `GetClockTime` and `GetNormalizedTime` call a `refresh` that recomputes only when stale. That keeps them exact without losing the gain when nobody asks. A caller reading a mark's stored clock time directly inside a batch would still see an old value. Only conversions through the map refresh. After the batch closes, each change recomputes at once again, as before.

Beyond this file, the header needs the new members and the two public calls. This file needs the event-list include for `GetHead`. The MIDI reader should probably wrap its tempo import in a batch, and that still needs a look.

The test should compare a batched map against one filled mark by mark. I want a few hundred random marks, a mix of step and linear styles, and some duplicate times so that refusals match in both maps. The first mark starts late, at 3.0, and must read 0 right after it is added inside the batch. At a few points along the way, conversions in both directions must agree exactly. The batch is nested, and one mark is added between the inner and outer `EndBatch`. At the end, every mark's time, clock seconds and clock mode must match. One more mark added after the batch must get its clock time immediately from the previous mark's tempo. An import test with many tempo events should also check the same equality against a map built one mark at a time, and against the running sum of the tempi.